A character script can declare absurd layer or event counts, and today the loader tries to allocate whatever the count asks for, as long as it fits in one memory block. A damaged or hostile NUM_LAYERS or NUM_EVENTS line can therefore claim a large slice of memory before anything is loaded. Layer counts above 256 and event counts above 1024 should be refused, with a message naming the limit and the script line.

Right now NumLayers and NumEvents reject only negative counts. For any positive count they compute n times the element size as a long long and refuse it only if it exceeds ZD_MEM_MAX_BLOCK or the allocation fails. A count like 2147483647 is therefore caught only as "Not enough memory for the layers". A count that is large but still under the block limit is actually allocated. The real problem is that the memory limit is the only ceiling, when the format has natural limits far lower. I want a fixed cap checked right after the negative check, before any allocation: more than CHR_MAX_LAYERS layers gives "Layer count above 256", and more than CHR_MAX_EVENTS events gives "Event count above 1024". With a cap that small the product cannot come near the block limit, so the separate byte computation and the ZD_MEM_MAX_BLOCK comparison can go. What remains is the allocation-failure message.

The particle file loader has the same gap with MAX_PARTICLE_TYPES and MAX_EMITTER_TYPES, so it gets matching 1024 caps and messages. The script tests need to change because the 2147483647 case now reports the cap rather than the memory message. New cases should cover one past each limit on line 1. They should also cover a large count on line 2, after SCALE or MOTION 3, so the reported line number is checked. For the particle types, a file using exactly 1024 of each should still load, so the limit is shown to be inclusive.